A shop that does not use the online ordering platform sees a wrong error in the delivery fees screen. When it saves a district's fee, it is told "Erro na atualização do site online!". When it turns a district off, it gets the same error instead of "Status Atualizado!". Nothing failed, because there was no site to update, so the message only confuses people. Shops whose platform is switched on but could not be reached should still get the error.

Separately, the hint for a missing city or state (UF) sends users to "Estabelecimento". It should point them to where those fields really are: the "Loja" window, opened with the "Configuração da Loja" button on the "Admin" tab, "Endereço" page.

Today the fee screen probably sends every change to the platform through enviaTaxaBairro and enviaStatusBairro, whatever the shop's setup. Those calls return false when nothing answers, and the screen reads false as a failed site update. That holds even with no store id, which happens when Plataforma::cliente().idLoja is 0. A shop that never configured the platform therefore gets an error on every save and every on/off switch. The local write to the entrega table does succeed.

The real question is what "no platform" means. A store id of 0 alone is not enough. The platform can be configured and active in the vorlandestino table while the id has not been obtained, because the connection failed. That shop must keep hearing the error. So I treat the platform as off only when the id is 0 and no active vorlandestino row exists. I keep that check in the platform client, next to idLoja, so the screen asks a single question. The lookup can fail and report -1. In that case I must not conclude the platform is off, so the error still shows. Only a clean 0 hides it.

I also make the two send helpers refuse to call the API when idLoja is 0. Without the id the platform cannot tell whose district it is, so such a request is useless. The screen still has to choose between silence and the error, and for that it uses the "platform off" check, not the false return value alone. The screen code still needs a look to wire this into both the save path and the on/off path.

The test should build both cases from the same data and use a data-driven pair. Both rows set idLoja to 0 and seed one entrega row at 1001/9668. Only the "platform on, no connection" row also inserts an active vorlandestino row. In both rows, saving "7,50" must store 7.5 in the database and show 7.5 in column 5 of the model. Without the platform the save must produce no message, and with it exactly the site error. Turning Consolação off must leave one inactive row. It must show "Status Atualizado!" without the platform, and the site error with it. The fake platform must record zero requests in both rows, which confirms the id guard.

One existing test also checks the text shown when the shop's city and UF are missing. It sends users to "Estabelecimento", which is not where those fields live. I reword it to name the "Loja" window, the "Configuração da Loja" button on the "Admin" tab and its "Endereço" page, and I update the expected string so the test follows the new text exactly.